Thumbnails in the file list ignore the photo's EXIF Orientation. A picture taken with the camera held upright shows on its side in both the small and the large icon, and a thumbnail stored flipped or upside down shows that way too. The list icons should show every picture the way a viewer would. A portrait must also keep its own shape. Stretching it to the icons' landscape rectangle would squash it, so it should sit centred on the list's white background. Landscape thumbnails should keep filling their icons as they do now.

Today ReadIconPictures loads the EXIF block, pulls out the embedded thumbnail and passes only its bytes to DecodeIconPictures. That function opens the JPEG and decodes it at the large icon size. It then builds the small icon with SizedCopy and keeps or resizes the decoded image for the large one. Orientation is never read, so the stored pixels reach the list as the camera laid them out. For an Orientation 6 shot that means sideways. Both icons are also stretched to fixed landscape rectangles, which is right for the usual camera thumbnail and wrong for anything else.

The fix starts in ReadIconPictures. It reads the upright transform from the same block with exif::UprightTransform and hands it to DecodeIconPictures as a new parameter. When the transform is None nothing changes. When it is a flip or a half turn, the sides keep their lengths. I can decode at the large size as before, apply exif::Transformed, and stretch as before. I'm moving the stretching into a small helper so both of those paths share it.

The quarter turns, where exif::SwapsSides is true, need their own path. Turning a 4:3 thumbnail gives a 3:4 picture, and stretching that into the landscape rectangle would squash it badly. I could letterbox every picture, but that would put bars around landscape thumbnails that fill their icons exactly today. So only the turned case keeps its aspect. For it I need the size the picture has once upright, from exif::TransformedSize. I then fit that into the large bounds, decode at the fitted size turned back into stored orientation so the decoder can pick its scale, and turn the result. Each icon is then letterboxed onto white. White is the list's own background and the placeholder's colour, so the bars read as margin rather than a frame.

This needs the stored size before decoding. I'm making JpegDecoder::Open's result usable as an optional PictureSize, and I still need to check that Open really returns that and that the other callers of Open still compile. The fitting rounds to the nearest pixel in 64-bit arithmetic and clamps to at least one pixel each way, so an extreme aspect cannot produce a zero side. When reducing to fit, I first try a power-of-two box reduction. The shifted size must be at least one pixel, stay within the bounds, and land exactly on one fitted side; the other side may then lose only its last odd pixels. Otherwise I resample to the fitted size. If the picture already has the fitted size, it is centred as it is. Centring uses integer halves, so an odd leftover puts the extra white pixel on the right or bottom.

The small icon comes from the same turned image as the large one, so the two always agree. A decode failure still returns nullopt, and a zero large size is still refused up front.

Tests should cover several things. An Orientation 6 thumbnail with a marked corner should come out upright in both icons. The picture should be centred with white bars left and right, and the marked corner should sit where the upright picture puts it. A flipped or half-turned thumbnail should still fill the rectangle with the transform applied. Orientation 1 should give exactly what it gives now. It would also help to pin the fitted sizes for both the 32-bit-overflowing products and the one-pixel clamp. The demo photo set gains a portrait stored on its side, so the list can be checked by eye too.